Recovered CRW files and their thumbnails are all dated to the moment they were written, so a recovered folder sorts by recovery order, not by when the photos were taken. A damaged piece goes out under a fixed name built from its place on the card, even when the card's directory still names the photo. The full-size JPEG that may lie whole inside it is not saved. The camera's THM files are not written either. Recovered files should carry the camera's shot time where it is known, and a damaged piece should keep a usable name and its embedded picture.

Today WriteCrw takes a stem, a fallback stem, the file bytes and a thumbnail. PlacePair puts the CRW and its ".jpg" under one base name, and nothing dates the files, so both get the time they are written. WriteDamaged takes a complete name from the caller, which now builds "CRW_at_<offset>.damaged". It writes the bytes alone under that name or a numbered one and returns the name taken, or an empty name.

I want the shot time to reach the writer. So WriteCrw gets an optional shotTime, defaulted so existing callers still compile. When it is present, both the CRW and its thumbnail are dated to it; otherwise they keep "now". PendingFile is gaining a SetModificationTime that takes system seconds, which is what I'll use. For damaged pieces, the caller should hand over only a stem. That can be the camera-style name from the directory or the place stem. The output then adds ".damaged" itself, so the JPEG found whole inside can share the base as "stem.jpg". WriteDamaged therefore returns a small struct holding both names. The JPEG name is empty when none was given or its name was taken. THM files need a separate entry point, WriteThm, which takes a name, the bytes and a required shotTime, and returns the file name taken or empty.

Rather than copy PlacePair's logic for the damaged case, I'll generalize it. It takes any pending file, stem, extension and companion bytes. A new PlaceCompanion writes the companion beside the placed base, as base plus extension when that is free, or under a free name of its own. It gets the optional shot time, so the thumbnail is dated the same way as its file. The companion should never cause the main file to lose its name.

Edge cases: an empty companion span must write nothing and leave the JPEG name empty. When every name of the stem runs out, the result is empty and no companion goes out. A time that can't be set shouldn't fail the write. Tests should pin down that a CRW and its thumbnail carry the given modification time and that a missing time leaves the current one. They should cover "stem.damaged" with "stem.jpg", numbering as "stem (2).damaged", and WriteThm's numbered fallback and its dating.